Revealing a seat's covered cards first copies every covered card code into a fresh list, and only then lays the faces. The reveal should read each code straight from the covered card where it already lies, as the faces go down. The cards shown, their places and their faces must stay exactly as they are now.

Today revealSeat asks coveredCodes(f, s) for a QStringList, sizes the fan from its length, and lays one loaded image per code, with a face picture only when the suit is A to D. I believe coveredCodes simply gathers the Tag of the seat's covered labels, element 0 being the template, but that needs a check. The list is a throwaway copy of texts that already sit on the labels. It is the same kind of copying I am taking out of SortHumanHand and dealCaption.

So I take f.coveredLabels(s) directly. I use n = std::max(labels.UBound(), 0) so that an array holding only element 0, or a UBound below zero, gives an empty fan. I bind a const reference to labels[i + 1]->Tag for each card. I also index fan.cards with std::size_t. The order and the suit filter stay as they are. I still need to check whether coveredCodes has other callers before I drop it. A test should reveal a seat and check that the card count, positions and pictures match the covered labels, including a seat with no covered cards and a code whose suit lies outside A to D.